The window's caption never shows which description file is open, and it gives no sign when the description has unsaved changes. The title should name the open file and carry Qt's modified mark while the description differs from its saved state. A new or cleared description should keep the plain caption.

In this file, keepRecoveryCopy already calls DescriptionChanged() on each pass once the start has settled (m_remembered set, m_closed clear). When nothing has changed, it removes the recovery copy. That periodic check is the natural place to drive the window's modified flag. So I keep the result, hand it to showUnsaved, and then branch on it as before. Calling DescriptionChanged a second time would be wasteful. Before the start settles, or after close, the early return skips the update, which seems acceptable.

offerRecovery currently assigns m_currentFile directly. It has to go through setCurrentFile so a restored description gets its file name into the caption too. The other writers of m_currentFile in readDescription, readFile and ClearBtnClick change the same way. Tests should pin down several things. The caption names the restored file. The modified mark appears after an edit and clears once the description matches its saved state. A file name containing "[*]" shows literally in the caption.